The asset generator spells out every output file name as a bare string literal ("armamento.emd", "disparo.emd", "alba.raw" and so on), in several writer files and again in the tests. The names should come from one shared list, so a rename or typo can't leave the generator and tests disagreeing.

Today write_props hard-codes "armamento.emd", "armamento.raw" and "disparo.emd" and passes them to join_path. The arena, sky, title, music and datafile writers do the same with their own literals, and the world-asset test keeps its own copies in WORLD_FILES and SPRITE_FILES. Nothing ties these together, so a misspelling in one place would only show up as a missing file at load time. I'll include assets/asset_list.h and look the names up with asset_name and descriptive ids: ASSET_ITEM_BOX_MODEL, ASSET_ITEM_BOX_TEXTURE and ASSET_SHOT_MODEL. This needs one shared list, not a per-file set of constants, because the tests and the game loader should read the same table.

Each writer changes the same way. The SkyLook table's file field takes asset_name results, so asset_name probably has to be usable in static initialisers. The `&& ok` chaining stays, so one failed write still doesn't stop the others. The tests should check that every listed world and sprite file exists, using names taken from the shared list rather than literals.